The main window holds the pin picture as a full-size bitmap the whole time it is shown, and it rescales that bitmap on every panel refresh. Large photos waste memory and make refreshes slow. The panel thumbnail should stay cheap, and clicking it should still open the full picture.

Right now refreshPanel loads the whole image into pictureBitmap_ whenever the path changes. It then smooth-scales that pixmap to the label's contentsRect on every call, even when nothing has changed. showPinPicture passes the same cached full bitmap to the dialog. I want to drop the cached full-size pixmap. In its place I keep the last path together with the box size it was fitted to, in thumbnailBox_, and leave early when both are unchanged. On a real change, QImageReader reads the image size, fits it to the box with KeepAspectRatio, and decodes straight to that size. This costs far less than a full decode followed by a scale.

Edge cases: an empty path, an unreadable file (reader.size() is invalid, so read() returns a null image) and a zero-size label should all clear the label. The dialog now loads the full pixmap on demand from picturePath_ and returns if the load fails. A test should check that a resize re-renders the thumbnail, that an identical refresh skips decoding, and that clicking still shows the full-resolution picture.